The sample library's module VM0S32-SOM sits inside the family's device folder, so the catalog files it as a device. No module is listed and it reads as unavailable. Move the sample module into the library's own modules folder. The catalog should then report it as an available module, and the test fixture documentation should describe the new layout.

Right now the sample module lives under devices/VM0S32/VM0S32-SOM, below the family's studio view. The catalog treats anything there as a device. So findDevice("VM0S32-SOM") returns a device that is not available, and getMcuModuleIds() is empty. The tests even carry a comment explaining that. That is not what the fixture should model. The SOM is a module, and it belongs in a modules/ folder next to devices/. There the catalog can register it through findModule, and its components (VM0S32-SOM_MCU, VM0S32-SOM_AUX) become devices of their own.

In this file only the layout comment for libs/sample-library changes: it should list devices/ and modules/ beside devicesupport.xml, version.xml and devicemodels/. The fixture paths in the module package and module view tests move to sample-library/modules/VM0S32-SOM. The catalog tests should pin down several things: findDevice("VM0S32-SOM") is null, the module is found and available, the MCU module list holds it, and allParts now includes the two component IDs.